The main page has no way to turn training mode on or off. The schematic's labels are meant to take a training colour when the mode is on, but no menu entry drives it. Users need a checkable training entry in the Help menu that recolours the labels at once. Its check mark must also follow the design, so that starting a new design clears it instead of leaving a stale tick.

Today ConnectCommands ends by wiring the file actions (open, save, close), and nothing on the page sets Settings.TrainingMode. ChartRedraw is what paints the labels, so a mode change only shows up after a redraw. I plan to build the document menus on the menu bar from DocumentMenus::AddMenus and hand it a callback that calls a new public SetTrainingMode. That method normalises the flag to 0 or 1, stores it in Settings and redraws. I keep the menu construction in its own module rather than declaring more actions inline next to mnuOpen and the others, because the page only needs to react to the toggle.

The check state has to follow the design. New, and probably Open, can change Settings.TrainingMode behind the menu's back. FollowDesign already brings the buttons and tooltips into line with the design, so I look up the action by its object name "mnuHelpTraining" there and set its check. I do this inside a QSignalBlocker so that setting the check does not fire the toggle and call SetTrainingMode again. If the action is not found, nothing happens. The header comment for FollowDesign needs the training check added. A test should trigger the action and expect TrainingMode to be 1 and lblVar[1] to be painted 0xFF0000. It should then click New on a saved design and expect the mode to be 0, the action unchecked, and the colour to be gone.